The position display only understands the older GRBL status line, "<Idle,WPos:x,y,z>". A GRBL 1.1 controller sends "<State|MPos:…|FS:…|WCO:…>": usually the machine position, with the work offset only every few reports. With such a controller the X, Y and Z labels never show the work position. They should show it, worked out from the last offset the controller sent, in the same style as before: decimal comma, the controller's own number of places, and never "-0". Bad or incomplete reports must leave the display as it is, and a fresh connection must not reuse an old offset.

Right now ParseStatusReport takes the texts on screen and one line, and returns the new texts. The tests cover only the comma form, where X, Y and Z come straight from WPos with the point turned into a comma. A GRBL 1.1 bar report carries MPos, and the WCO offset comes only in some reports. The work position is MPos minus WCO, and the WCO arrives in a different report from most MPos values. A function that forgets everything between lines cannot compute it. So the offset has to live somewhere from one line to the next.

I could keep it in a static inside the parser, but then no test could control it, and nothing would clear it when the user reconnects. I will add a small TWorkOffset, holding the three axes and a flag for whether an offset is known yet. ParseStatusReport takes it by reference. The form owns one as WorkOffset, ShowStatusReport passes it in, and btnConnectPortClick sets it back to empty next to ResetBuffer. A different controller, or the same one after a reset, has its own offset. Until an offset is known, an MPos-only report must not touch the position labels. A machine coordinate shown as a work coordinate would mislead the user, so it is better to keep showing " ----- ". WPos in a bar report is shown as the controller sent it.

For the numbers I will split the first three comma fields, so a controller with more axes still gives X, Y and Z. Each field is parsed with from_chars in fixed format and must use the whole field and be finite. If any field fails, nothing changes: "1.0x0", only two axes, or "WCO:a,b,c" all leave the labels, or the kept offset, as they were. Output keeps the number of decimals the controller wrote for that MPos field: 3 in millimetres, 4 in inches, 1 for a field like "0.5". I cap it at 6 so a long field like 0.99999999 cannot produce a huge text. Anything that rounds to zero at that precision is printed as 0, so "-0,000" never appears. A line cut off before its '>' should leave the display unchanged.

The state handling stays as it is, with one addition: "<Jog" in the bar form counts as Busy. In the comma form Jog is not a state, and the test pins "<Jog,MPos:…" to Idle so I do not widen that by accident. The comma path must neither read nor write the offset. Otherwise a stale offset could get into an old-style report, or a comma line could clear one.

The tests follow from this. The existing comma cases run with an offset of {100,200,300}, and each case checks that Axes[0] is still 100. A new test sends bar reports one after another through a single TWorkOffset. First MPos with no offset, where the " ----- " text stays. Then the WCO arrives. Then a Jog report that uses the kept offset. Then the negative-zero case, the inch places, WPos taken as sent, a fourth axis, a garbled position, two axes, a line cut off before '>', and a garbled WCO. The garbled-WCO case would not come out as all zeros if the bad WCO were taken as an offset, so that case also checks that a bad WCO is really ignored.

The two-hundred-character test only needs the new parameter. Comparing TStatusTexts in EXPECT_EQ prints raw bytes when a case fails. So I will give the test file a PrintTo that writes the five texts between bars, which needs <ostream>.